The program's windows reach a process-wide dialog helper and process-wide timer intervals. Tests therefore have to set these up globally before building any window. Each window set, and each window, should instead receive the dialogs and timings it uses. Tests can then script user prompts and choose tick lengths per fixture without shared state leaking between them.

Today TelvoraWindows takes only a serial device and a setup path. It builds ModuleLink from the device alone. The forms call a global dialogs() accessor to show messages. Tests call a global setTimings in initTestCase or prepareEndToEnd before any link exists. This hidden global state is why the tests must configure things out of band. I want the window set's constructor to take a UserDialogs reference and a Timings value and pass them on to the link and to every form that talks to the user. That means the main form, the serial form, the download form and the parameter editor. Timings get a default so ordinary startup stays short. The dialogs have no sensible default, so they come first and are required.

A forward declaration of UserDialogs is enough in this header, and the header needs the timing type's include. The constructors of the forms and of ModuleLink must change to match, and every call site needs updating. That includes the test fixtures, which now pass ScriptedDialogs and their own Timings. Tests should confirm that messages go to the injected dialogs and that the injected intervals govern the link's timers.